How the GUI turns a button press into the child program's command line lives entirely inside the Qt application. The request it fills in and the argument list it builds are Qt-bound and app-private. So the mapping from operations to command-line options cannot be tested without Qt, and nothing holds it in step with the options the child itself accepts. I want the request description and the argument building moved into the shared, Qt-free product layer, so that the GUI only fills in a request and both sides agree on one definition. The GUI's behaviour for each operation should stay the same.

Today each handler in this form builds a TOperationRequest and sets its Kind. DeviceRequest fills the device fields from the controls: ProgrammerPath from the CubeProgrammer path edit, ResetMode straight from GetResetMode(), plus the serial, region and loaders. In TOperationRunner, ChildArguments switches over that kind and assembles a QStringList. Several helpers live in the runner's anonymous namespace: RegionCheckOf, IsImageOperation and SplitLines. All of this is product knowledge trapped behind Qt types, so it can only be exercised through the GUI.

My plan is to move the request into the product namespace as TChildRequest, with an Operation field of type TChildOperation. Its list kinds become Regions and Probes. ChildArguments moves there too and returns a std::vector<std::string>. It builds from named option constants, not literals, so the child's parser can probably share them. I considered the smaller step of keeping the request in the app and only extracting the switch. But the request type is what the switch reads, and it has to be Qt-free for the function to be, so the type moves as well.

One consequence is the reset mode. A product-level request should not depend on the programmer's enum, and the command line wants a name anyway. So the request now holds a string, and DeviceRequest converts the optional mode through programmer::ResetModeNameOf(*Mode).Name, leaving the string empty when no mode is chosen. The argument builder omits the reset-mode option when that string is empty, the same way it treats an empty serial or loader. I am also renaming ProgrammerPath to ProgrammerFolder, because the value is a folder. ProgrammerPathChange becomes ProgrammerFolderChange to match.

Elsewhere, the form's other source file and the runner need `using namespace product`. The runner's includes move from common to product for MachineRecords and RegionText. The runner's own ChildArguments shrinks to a wrapper, and its Noun takes the new operation type. The old Qt version passed Build and Extract paths through NativePath. The product version passes them as given. I still need to check that the runner converts separators where it matters and that the log names files the way users expect. SplitLines also leaves the runner, and I still need to confirm where its callers now get that behaviour.

Some edge cases need care. Probes must carry only the programmer folder, never a reset mode or serial. Reset and Regions carry programmer, reset mode and serial but no region or file. Download gets the region, loaders and file but none of the upload flags. Upload alone adds skip-unchanged, verify and raw. The region option is always emitted for region-bearing operations, even when empty, so the child reports the problem rather than silently defaulting. Build and Extract must keep "--" before the paths so that a file name starting with a dash is never read as an option.

A test should pin the exact vector for each of the eight operations. It should check that Build's negative flags appear only when the checkboxes are off, and that loaders, serial and reset mode disappear when empty. It should also confirm that "--" always precedes the file arguments. Because the function is now plain C++, these tests need no Qt at all.